`--help` does not always win. When it follows an option that takes a value, as in `export DOC -o --help` or `lookup DOC --kind --help`, it is taken as that option's value, so the command runs instead of printing help and may even write a file. Any `--help` that comes before `--` should print the command's help, exit 0 and touch nothing. After `--` it should remain an ordinary argument.

Right now `main` decides on help with `args.Has("--help")` after `ParseCliCommand`. By then CLI11 has already given the word to `-o` or `--kind` as its value, so `Has` returns false and the command goes ahead. Instead I will scan the raw `words` myself, up to the first `--`, and look for `--help`. That check does not depend on how the parser used each word. It also keeps "help beside a wrong word" working: `dump --bogus --help` should print dump's help with an empty stderr, not a usage error. It also gives the rule for after `--` directly: there the word is a positional. `dump DOC -- --help` then sees two documents and fails with status 2 and "one document only".

`SplitEmptyValues` has a related fault. In up-to-first-word mode, any word that does not start with `-` ends the option scan, even when it is only the value of a preceding value option. The word after a value option is also still checked for the `--name=` form. I will pull the value-option lookup out into `IsValueOption`. After such an option, the next word is passed through unchanged in that mode, and the scan ends only at a real first word or at `--`. The test runs export, dump and `-q lookup` with `--help` in those positions and expects status 0, the right "usage: addrscope-cli CMD " prefix and an empty stderr. It also checks that the document's bytes stay the same, and it covers the case after `--`.